A long single-line title, such as a photo file name in a narrow cell or text field, is currently drawn whole and then clipped by the view. The end, including the extension, gets cut off. Users need a way to ask for middle truncation, so that the start and end of the name stay visible around an ellipsis. It should be settable from code and from archived interface files.

Today the paragraph style header carries only an alignment, and its comment says that is all the text layout reads. A line wider than its rectangle is drawn whole and clipped by the view, so a name like "IMG_…_1234.HEIC" loses its extension. I'll add the familiar NSLineBreakMode enum with the usual Cocoa values, so archives and callers can use the standard numbers. The default stays NSLineBreakByWordWrapping. Lines are never wrapped here, so I won't pretend to wrap. I'll document that every mode except TruncatingMiddle draws the line whole. Doing only middle truncation keeps the scope honest.

The mode has to travel with the alignment. That means a getter on the paragraph style and a setter on the mutable one. NSCell needs to store it, decode it from "lineBreakMode", call changed() on set, and put it into attributedText. NSControl and NSTextField need to pass it through. The layout then has to honour it; that code still needs a look. A test should check several things for a middle-truncated line fitted to 120: it fits, it isn't too short, the start and end are kept nearly evenly and unaltered, and ".HEIC" survives. It should also check that a line that fits, or one that clips, is drawn whole, and that a width of 1 leaves just the ellipsis.